The byte-class lookup tables for word characters and digits are built at program start-up by running code, even though they depend on nothing at run time. They should be fixed tables computed during compilation, so start-up does no work for them and there is no initialization-order concern.

Right now `make_class` walks all 256 byte values and fills a `ByteClass` by calling a predicate, and `kWordChars` and `kDigits` are plain `const` globals built from `is_word_char` and `is_digit`. Neither function is `constexpr`, so the compiler has to treat both tables as dynamic initialization that runs before `main`. That is wasted start-up work. If any other static initializer ever reads these tables, it also creates an ordering hazard.

The fix is to mark `is_digit` and `make_class` `constexpr` and declare the two tables `constexpr`. `ByteClass result{}` is already value-initialized and the loop is simple, so the body is valid in a constant expression. The catch is `is_word_char`, which lives in a shared header together with `is_word_start`. Both have to become `constexpr` there, or the table initializers will not compile. I prefer this to hand-writing literal 256-entry tables, because the predicates remain the single source of truth. A test can `static_assert` a few entries, such as '0', '9', 'a', '_', '[' and a space, and confirm that membership is unchanged.